The destination check can be fooled when a job's folder has been replaced by something on a different kind of drive. If a folder from a FUSE drive is bind-mounted where the job wrote, the check cannot tell it from the job's own folder and lets the job go on. The same happens with a folder on ext4 that reused a freed inode number. When a FUSE drive is unmounted, or a drive has no volume name, "drive not plugged in" is not detected either. Any folder that is not the job's should be refused, and the refusal text should fit unplugged and unmounted drives.

Today `match_folder` reports OtherDrive only through `other_volume`, and that needs both sides to name a volume. A folder served by bindfs or another FUSE driver usually has no volume and no birth time. So when such a folder is bound over a destination recorded on a drive that had both, nothing compares. The bind mount has its own mount id, so `same_mount` is false. Unless the drive keeps inode numbers, the result is Unconfirmed, which lets the job go ahead on a folder that is not its own. The root cause is that losing identity parts is treated as "unknown", when a drive does not change kind. If the recorded drive named itself, or told birth time or a generation, a folder whose drive tells that part no more is on another drive.

I will add the drive's file system type and the folder's inode generation to `FolderIdentity`, filled from `DriveIdentity` in `folder_identity`. `match_folder` then returns OtherDrive in four cases: another volume, another type, a recorded volume now empty, or a recorded birth time or generation now absent. I prefer this to special-casing FUSE by name, because it follows what the drive can tell and keeps journals of earlier versions working. Their absent fields just skip the checks.

The generation covers ext4 without room for birth times. There an equal inode number on a drive that keeps numbers can be a freed number handed to a new folder, and a differing generation means NewerFolder. I also change the case of one mount where the inode numbers differ. Before, I gave FUSE drives the benefit of the doubt. Now, with both mount ids recorded and equal, a differing number means OtherFolder on every drive except those with `InodeLife::Mount`, meaning kernel vfat and exFAT, where birth time decides. The edge case is exfat-fuse, which numbers a folder anew once the kernel forgets it. That will refuse the job's own folder until the drive is mounted again. I accept this, because refusing wrongly is recoverable and writing into a stranger's folder is not. The comment has to say so.

The "drive absent" check in `above_is_other_drive` compares volumes only, so an unmounted FUSE drive or a volume-less drive is never seen as missing. I will give it a richer test. With a recorded volume, the answer is a differing volume or type. Otherwise a differing type counts. Mount ids count only within one boot, taken from the part of the mount string before its last slash, since mount ids compare only within a boot. Without mount ids, the device number counts only for journals that recorded a type. Older ones recorded nothing more, and their destination may be recreated by a cut on whatever device the drive came back on. The caller passes the full identity of the folder above. I also want a helper that says whether the drive itself confirms a match (birth times on both sides, or inodes kept by the drive), for callers that must tell confirmed from merely not refuted. Those callers still need a look.

The DriveAbsent text should say "not on the job's drive … not plugged in or mounted", and the refusal advice should differ for it: plug the drive in or mount it again, instead of putting the folder back. The header comments for the struct, the enum and `match_folder` need updating. The journal reader and writer will probably need to store the two new fields. `check_destination` also needs its link handling revisited, so that a link to a FUSE folder still reports Link.

Tests should pin down a few cases. A FUSE (bindfs) folder bound over the destination must be refused as OtherDrive by every way: delete output, discard and resume. A link to such a folder must report Link. Where available, the tests should also cover a type mismatch, a reused inode with a new generation, and an unmounted drive being reported as DriveAbsent. Older journals without type or generation must still be accepted.